The gravity settings tests check the factory defaults and an applied theme one field at a time, with a long run of separate expectations per test. When a value drifts, the failure names only that one field, and a field that nobody lists is never checked at all. The test for applying a theme already skips some fields. I want each of these tests to compare the whole settings record in one expectation, so that every field is covered. When the comparison fails, the output should print all thirteen values in a readable form and not a dump of raw bytes.

Right now AnEmptyStoreLoadsTheFactoryValues reads the loaded GravitySettings and checks its thirteen members with separate EXPECT_EQ and EXPECT_FALSE calls. ApplyingAThemeWritesEveryFieldAsTheWindowWould does the same after ApplyGravityTheme(3, ...), but it lists only ten fields and leaves out Emitters, AttractorRadius and StereoHue. Its name promises that every field is written, yet a theme that skipped one of those three would still pass. The factory test also never checks that what loads equals GravityDefaults(), even though those two should agree.

I'll replace each run of checks with a single EXPECT_EQ against a GravitySettings built by aggregate initialisation, with the values in declaration order. The braced literal has to go in extra parentheses, because the commas would otherwise split the macro arguments. For the theme case the three unlisted fields get the values I expect from the unchanged defaults and theme 3: Emitters 1, AttractorRadius 1, StereoHue 0. Before I rely on those I need to check the theme table. For the defaults I also add a second check that the loaded record equals GravityDefaults(), which ties the loader and the defaults function together. Comparing the whole struct needs an operator== on GravitySettings. That probably already exists, since the other tests compare records. If not, it has to be added next to the struct, comparing every member. The float fields compare exactly, as they do today, which is fine because these are literal values stored and read back.

The catch with comparing whole structs in googletest is what a failure prints. Without a printer it dumps the object as bytes, which is useless here. So I'll define PrintTo(const GravitySettings&, std::ostream*) in the pyxora namespace and not in the anonymous one, so argument-dependent lookup finds it next to the type. It writes all thirteen members in declaration order inside braces, the same order as the initialisers, so a failure message can be read against the literal. That needs <ostream>. A shared printer in a support header would be another option, but only this file compares these records, so keeping it local is simpler.

The values themselves don't change. The aggregate literal must match what the old per-field checks asserted: 15 and 75 for the speeds, 250 for StereoSep, 180 for StereoHue, false for StereoOn. The normalisation checks that follow each block stay as they are.